Converting a file that carries embedded pictures such as cover art can take huge amounts of memory and time. A file may claim any number of pictures of any size, and ffmpeg decodes them just to learn the input's streams. Inspecting an input should stay bounded no matter what the pictures claim. When the output loses something the input had, such as a cover that is too large to keep, the user should be told.

Today ffmpegArguments builds the command as "ffmpeg -nostdin -hide_banner -loglevel error -y -i" followed by the input URL. Nothing limits the size of a picture ffmpeg decodes while it learns the input's streams. The prober is being changed so it no longer decodes attached pictures when finding stream info, and it checks the one cover it would keep alone, within a limit in picture_limits.h. The converter runs its own stream discovery, so it has the same exposure. I put "-max_pixels" with prober::kLargestPicturePixels before "-i". That makes it an input-side option, so it bounds discovery and decoding of that input. Reusing the prober's constant keeps the two limits equal: a picture the prober would reject is never decoded or kept by ffmpeg either.

Conversion also gets a note_ field with a note() accessor, filled from metadata.note in start, so the caller can say what the output lacks, for example a cover not kept for being too large. A test should check that the argument vector holds "-max_pixels" and the constant right before "-i". It should also check that note() carries the metadata's note and is empty when there is nothing to report.